The NSUserDefaults public header exposes test-only hooks and an internal locale helper next to its real API. Every consumer then sees them and pulls in <string> and <vector>. The seams should leave the public interface, with test code still able to inject and reset the language list.

Today NSUserDefaults declares three static members beside objectForKey: setAppleLanguagesForTesting, resetForTesting and languagesFromLocale. The header includes <string> and <vector> only for their signatures. The Gestalt header is being reworked in the same spirit: its version and failure setters leave it and its comment points to a separate testing header. NSScreen's setter is probably going the same way. I want NSUserDefaults to match, so the shipped header carries only what production code calls.

I'll turn the three statics into free functions named NSUserDefaultsSetAppleLanguagesForTesting, NSUserDefaultsResetForTesting and NSUserDefaultsLanguagesFromLocale. They'll be declared in a testing header that the implementation and the tests include. That seems better than keeping them as members, which needs the class declaration to list them. Their behaviour stays the same: a copy is taken, nullptr makes the preference absent, and reset goes back to the locale, all under g_mutex. objectForKey calls the free locale function. The document and oracle fixtures and the screens test need their calls renamed and the new include added. The existing tests on the empty list, the absent preference and the process locale should still pass with only their calls renamed.